The sample conversions in the audio path are the hot inner loops: unpacking 3-byte device samples into floats, scaling floats back into 32-bit device samples per channel pair, and packing those into 3 bytes. Today they only ever run as portable scalar code, even on processors that have AVX2. They should use the wider vector instructions where the processor supports them and fall back to the portable form elsewhere. Output must stay bit-for-bit identical either way. It must also be possible to run both forms side by side in tests on a machine that supports AVX2.

Right now the file does everything in one place, with its helpers inside the anonymous namespace. ConvertSamples<3> and ConvertSamples<4> unpack 3- and 4-byte samples into floats. kScale is a compile-time table of ScaleFrames instantiations indexed by channels / 2 - 1, up to kMaxChannels of 32. PackSamples3 packs the top three bytes of each int32, four samples at a time. The public entry points, CopyUframeIntoChaseBuffer, WriteSamples and PackSamples3, call these directly. Nothing in that structure lets a faster implementation be chosen at run time.

I want the three 3-byte and scale loops behind a small table of function pointers: unpack3, scale and pack3. There would be one portable instance built from the existing code and an AVX2 instance that the vector file provides. I'm not compiling the whole file for AVX2 and not adding a build flag, because the binary has to keep running on machines without it. A CPU check inside every call would put a branch and a feature query into the real-time path. So the choice happens once, on first use, through a function-local static reference. It binds to *Avx2SampleKernels() when that is non-null and to kPortable otherwise. Initialization of a function-local static is thread-safe, and after the first call the cost is one indirect call per block. The first call may well land on the I/O thread, so the AVX2 probe there needs to be cheap. I'll check that when writing it.

The existing functions mostly keep their bodies but get renamed inside the anonymous namespace: ScalePortable takes the kScale lookup and Pack3Portable the packing loop. ScalePortable drops the channel-count guard, because the kernel contract is that the count has already been found convertible. IsConvertibleChannelCount stays in the public WriteSamples ahead of the dispatch, so an odd or oversized count still returns source untouched. CopyUframeIntoChaseBuffer keeps all its validation and its wrap-around memmove unchanged. Only the 3-byte branch goes through the kernels. The 4-byte branch stays on ConvertSamples<4> since it isn't in the table.

kSampleScale and the channel limit move into a new shared header, so the vector file uses the same 2^-31 weight and the same bound. kMaxChannels is renamed kMaxConvertedChannels there, and IsConvertibleChannelCount and the kScale index sequence switch to it. The header also declares PortableSampleKernels() and Avx2SampleKernels() so tests can reach both sets directly. The AVX2 translation unit itself still has to be written and added to the build. Its source probably needs per-function target attributes so the rest of the project stays at the baseline instruction set.

The edge cases are about exact agreement, not just closeness. For unpack3 I need sign extension at 0x800000 and 0x7FFFFF and every byte boundary. Counts also have to leave every possible tail length after the vector width, source pointers at every byte offset, and no writes past the returned end. For scale, the edge cases are the clamps at ±2^31 and values just under them, NaN and infinities, rounding ties, signed zero and denormals. The vector path has to reproduce whatever the scalar conversion does there, or the bit-for-bit promise breaks. For pack3, odd counts below and above the groups of four matter.

Tests should compare the AVX2 kernels against PortableSampleKernels() byte for byte, skipping when Avx2SampleKernels() is null. The unpack3 test covers counts from zero up past several vector widths at each source offset, writing into a buffer with guard values so that overruns and returned end pointers are checked too. The scale and pack3 tests cover the float and integer edges listed above, every convertible channel count and frame counts with tails.